In the shared test that checks which write's row a history store leaves behind, the run passed to Begin takes its start time from the full-run fixture. A begun row and an updated row can then look alike, and the check may not tell which write left the row. The Begin run should carry its own fixed start time and the "still running" shape, and the fixture-building code should be short enough to read at a glance.

Today the write lambda starts from FullRun(id) for every kind of write. For anything but 'C' it sets endMs to 0, sets result to "running" and clears failureText and failureStage. For 'B' it then rebuilds the run with RunAt(id, run.startMs) and sets result again. So Begin reuses FullRun's startMs, which probably leaves little beyond the unit facts to set a begun row apart from an updated one. Begin's run also skips the explicit endMs and failure clearing, since RunAt's output only gets its result set, so its shape rests on what RunAt returns. I instead choose the base up front: RunAt(id, At("2026-03-02", 9)) for 'B', FullRun(id) otherwise. One shared branch for non-'C' writes then sets result to "running", zeroes endMs and empties both failure fields. Begin and Update runs get the same running shape, and Begin gets a start time of its own, which I expect differs from FullRun's. A short comment above the lambda says what B and U stand for.

The loop keeps its rule: a write is accepted when it is upper-case, or when the store does not refuse a second Begin. I compute that inline, and I drop the per-write index counter from the failure message, which now gives the case's writes string and LastError(). Fixtures that rely on FullRun or RunAt still need a look.